The service divides its connection slots, its body budget and its pull-reply budget between client groups. A network with many groups (many /24s inside one /16, for example) therefore gets one share per group. It can fill every slot or all the room and leave a client from a different network waiting.

These resources should be divided between networks first, and only then between the groups inside each network. The crowded network's oldest holders should give way to the newcomer. Another newcomer from that same network should still wait.

A pull whose reader has fallen behind its floor should also hand its reply room to a waiting pull once its grace has passed. Today it keeps that room until the floor's window cuts it off.

Fairness today is one level deep. A large body's hold records an account, a peer and a single group string. The admission rule refuses a body that would take the account or the peer past its share, or that needs room nobody owes its group. The pull stream is given the same single group string. Under this rule, sixteen-bit neighbours that differ in their third octet look like strangers. Each /24 of 127.1/16 is owed its own slot and its own slice of the budgets. A client from 127.2 then competes with all of them at once instead of with one network.

I want a group to carry two levels: the network, and the group within it. Every share is worked out between networks first and between groups second. I could widen the grouping to /16 and be done, but that throws away fairness between groups of one network. Two unrelated tenants behind one provider's /16 would then starve each other. Keeping both levels costs little once the group is a value and not a string, so I'll pass that value to the pull stream. The body accounting also moves out of the private struct into its own budget object built from the body budget and body share limits. That way the two-level rule lives in one place and does not stay spread across several hashes.

The reply budget needs one more thing. At the moment a pull that waits for room only gets it when a reader finishes or is cut off at its floor's window. The periodic room check already gives waiting connections the slots of those that may give way. It should also hand out the reply budget's room in the same pass, taking it from readers that have fallen behind their floor once a grace has passed.

There are edge cases to keep in mind. A newcomer from the crowded network's own other group must not be treated as a stranger. Its network already holds more than its share, so it waits, whether it wants a slot or body room. Only the oldest holders of the over-share network give way, and only as many as the newcomer needs. Readers still inside their grace keep their room.

The tests should pin this down with fixed clocks and small limits. For slots, maxConnections is 8 and ten clients come from 127.1.x. Eight hold a slot and two wait. A newcomer from 127.2.0.2 gets a 200, the first of the crowd is closed, and the other seven stay connected. A neighbour from 127.1.200.2 gets nothing within 300 ms. For bodies, the budget is 3 MB and the share 2 MB. Six half-megabyte bodies trickle in from 127.1 groups. A 1 MB body from 127.2 makes the first two get 503, the other four stay connected, and a 127.1.9.2 offer gets 503 outright. The newcomer's push then ends in 200.

For pulls, the reply budget is 17 MB and each record is 4 MB. Eight unread pulls from 127.1 groups leave exactly four answered, and no fifth appears within 300 ms. A reader from 127.2 gets nothing within its grace. After the transfer clock moves on ten seconds, it receives a full 200 reply with the one document intact.